The bookmark input form still uses opaque widget and handler names: GroupBox1, e_bt, e_note, e_url and BitBtn1Click. Nobody can tell what these refer to without opening the form. The manager windows and the person form are getting descriptive names now, so the bookmark form should match. Members and the save handler should say what they hold and do. Visible behaviour and the widgets' object names must not change.

Right now BookmarkForm's constructor sets the title of GroupBox1 and creates three line edits through addLine: e_bt for the title, e_note for the remark and e_url for the address, which is prefilled with "http://". BitBtn1Click builds a Bookmark from the trimmed boxes and the category id, and refuses an empty address. It then either inserts the bookmark and clears all three boxes, or updates the entry at modifyXh(). The names come from nothing in the domain. The group box lives in the shared base form, and its rename to m_fieldsBox probably happens there, since PersonForm uses the same name. So I match that: m_titleBox, m_remarkBox, m_addressBox, and the handler becomes save(), same as PersonForm::save().

This is only a rename. The object name strings passed to addLine ("e_bt", "e_note", "e_url") and the form's object name "F_wzgl_input" stay as they are, because lookups by object name, such as tests or findChild calls, may depend on them. The managers keep "N6" and similar for the same reason. The header declarations have to be renamed too. Whatever connects the OK button to BitBtn1Click, probably the base form or a virtual override, needs checking so it still calls save(). A test should check that saving with an empty address shows the message and inserts nothing. It should also check that a successful insert clears all three boxes but keeps the category, and that the boxes can still be found by their old object names.